When the settings package file cannot be written on export, the user gets no reason why. On import, a file that simply cannot be opened or read is reported as "data file corrupted". Users need to see the real cause: the file path and the system's reason, with "corrupted" kept for damaged contents only.

Right now `package::WritePackageDataFile` returns a plain bool, so `ExportConfigToFile` only learns that the write failed and sets `result = false`. The open or write `platform::Status` stays inside `WriteFileContent` and reaches only the level-70 log. On the read side, `ReadPackage` calls `ShowDataFileCorrupted()` whenever `ReadFileContent` fails, including at open. So "cannot open" and "bad bytes" look the same to the user. The package layer also shows UI itself, even though it cannot know which failure text fits the caller.

I am making both entry points return a `PackageStatus` that carries the kind (cannot read, cannot write, corrupted) and the underlying file status. All message display moves to the callers. In the export path, if the status is `corrupted()` I show `kMsgDataFileCorrupted`. If `file_status()` is not ok, I build `m_failure` with `platform::FileFailureMessage`, passing `kMsgInstallFileNotWritten`, `PackageDataFilePath(m_wstrServerPath)` and the status. A write probably never reports corruption. I still check both conditions independently so that export and import handle the status the same way. I need to look at where `m_failure` is shown to confirm it reaches the user. The import side needs matching handling with `kMsgInstallFileNotRead`.

Tests should pin down a few things. A rejected file should return `kCorrupted` and show no message from the layer. A successful write and read should return `ok()`. An export to a folder where the file cannot be created should set a failure message naming the data file path.